Two start-up programs, course setup and colour selection, each carry their own copy of the code that reads the first course record and stops with a fatal course-file read error. The two copies should become one shared behaviour so the programs cannot drift apart.

Today, in course setup and in colour selection, Run calls shared::ReadFirstRecord on program.course(). If the status is anything but an exact "00", which includes the "10" an empty file gives, it calls FatalStartUpError with FileErrorMessage for kCourse and kRead. The two blocks are the same apart from the variable name and one comment. I am adding ReadFirstCourseRecord(Program&) next to ReadFirstRecord in read_first.h. It returns the CourseRecord and raises the fatal error itself, so each caller shrinks to one line and no longer includes fatal_error.h. A bare forward declaration of Program is enough for the header. The header will need course_file.h for the return type. I am keeping the generic template because other callers probably use it with other record types.

The contract to write down is that COURSE.DAT must already be open. Both callers call OpenDataFiles with kCourse first, so the helper should not open the file. The fatal path should never return. I still need to check that FatalStartUpError does not return, since the helper has no record to hand back. Tests should cover three cases: a record is present, so the first key is returned; the file is empty, so the program stops with the "COURSE FILE READ ERROR = " message and status "10"; and the read fails, so the same message appears with that failure's status.